The push-push-operate superinstructions fire only when a local variable is pushed first and a local or literal second. Expressions that use procedure arguments (argument op local, local op argument, argument op literal, and so on) still take the slow path of three separate instructions. Extend the fusion to cover arguments so that hot code working on parameters runs as fast as code working on locals.

Today FuseInstructions requires the first instruction to be icPushLocalVar. The second push picks the code: another icPushLocalVar gives icsPushLocalsOperate, and icPushLiteral or icPushLocalConst gives icsPushLocalLiteralOperate. The interpreter handlers fix the right operand by code. So an icPushArg in either position is never fused. Adding one code for each pair of pushes would multiply the codes.

Instead I key the superinstruction on the first push only. icsPushLocalOperate (96) covers a local pushed first, and icsPushArgOperate (97, okParam) covers an argument pushed first. The second operand is then read at run time from the second instruction's own code, through a helper that handles local, arg, literal and const. The handler sets the left operand and the plain handler to fall back to when the fusion declines. QOBPlainCode must map icsPushArgOperate back to icPushArg. Arguments need Deref, since they may be held by reference.

Tests should cover all six left/right forms, each operator, each use, and the jump use for comparisons. The literal case should have its value read when the code runs.